When members are extracted one call per member, a member with an empty path, or with the same path as an earlier member, cannot be singled out by its path. Such a member should be reported as passed over, not extracted wrongly or repeatedly.

At present the per-member branch loops over `files`. For each entry it makes its own numbered folder under `folder`, calls `extractMembers(modules_, kind, archive, own, {m.path})`, and collects the result. Because the call names the member only by path, a member with no name gives an empty selector, which probably matches nothing or everything. A later member that shares a path with an earlier one just gets the first member of that path again, so its own contents are never extracted and the first one comes out twice.

I'll keep a set of paths already asked for. A member whose path is empty or already in the set is not extracted: it gets no folder and goes straight to `collect` with a fixed "one member passed over" code. I'd rather skip it than try to address it by index, since the call has no way to do that. The set has to be filled only after a path is accepted, so the first member of a duplicated path is still extracted. One question still needs a look: does `collect` handle a folder that doesn't exist? I also need to confirm that the constant matches what modules report elsewhere. A test should use an archive with two members of the same path plus an unnamed one. It should check that the first is extracted once and that the other two are reported as passed over.